Battle frames spend too much time drawing the map. Every visible tile block is sent as its own display-list call with its own transform, and every marked tile's coloured plate is drawn separately as well. Clicking or hovering is also wasteful: the pick pass draws every tile in view only to read back one pixel. On larger maps this costs frame rate and makes picking slow. I want the battle view to draw tiles and markers with far fewer calls, and picking to do only the work its pixel needs. What appears on screen and which tile a pick returns must not change.

Right now DrawTiles builds a ViewVolume from the current model-view and projection and culls tile boxes against the six clip planes -w..w. It sorts the survivors by distance and draws each one with glPushMatrix, a translate to x*4 and y*4, a scale by elevation, a glCallList of block->fullList, and glPopMatrix. If any tile carries a marker, it then walks the whole map x outer, y inner. For each marked tile in sight it pushes a matrix, lifts it to (elevation - 1) * 0.5 + lift, sets the colour with MarkerColour's glColor4f, and calls plate->plainList. PickAt scissors to one pixel and runs DrawPickPass, but the culling volume is still the full view, so every visible tile is sent for a single pixel of output.

For the tile blocks I will hand the normal pass to a TileBatches member. Each frame it gets map, *block and WhiteTexture() through Update, then Begin. While the sorted loop runs, any tile that batches_.Batched(index) accepts is added with Add and skipped. Everything else keeps the old per-tile path. Draw is called after the loop. The pick pass stays per-tile, because each tile needs its own pick colour, which one batch can't carry. I haven't decided which tiles TileBatches takes. That is its own concern, so the fallback path has to stay correct for whatever it leaves out.

For markers I want one glDrawArrays with a colour array rather than a display list per tile. Display lists can't be merged with per-instance offsets, but the plate is tiny. I can read its vertices and faces from the ModelNode, offset each corner by the tile's lift position, and store position plus colour in plateCorners_, a member vector reused from frame to frame. That means MarkerColour has to return an RGBA value (MarkerColourOf) instead of calling glColor4f. I keep the x-outer, y-inner order so blending order matches the old loop. I need to check that the faces, as I expand them, really match what plainList sends. Faces with an index at or past the vertex count are skipped, and an empty corner list returns early. The old loop also left GL's current colour at the last marker's colour. Since the colour array doesn't update the current colour, I set it from the last corner afterwards, in case later drawing relies on it.

For picking I generalise ViewVolume to take a window [low, high] in normalised device coordinates for x and y, with z still -1..1. With the defaults of -1 and 1, the new test "all corners below low*w or all above high*w" is the same as the old sign test, so normal frames cull exactly as before. In PickAt, when the point is inside the viewport, I store pickWindow_. It runs from pixel x-1 to x+2 horizontally and from the flipped row-1 to row+2 vertically, mapped to NDC over the viewport size. That gives a pixel of margin on each side so rounding can't drop the tile that covers the pixel. DrawTiles builds its volume from pickWindow_ when one is set, and PickAt resets it right after DrawPickPass so normal frames never see it.

The header needs the TileBatches include, <optional>, the batches_, plateCorners_ and pickWindow_ members, the MarkerRgba and PlateCorner types, and the DrawMarkerPlates declaration.

Tests should pin three things. First, the default ViewVolume rejects exactly the boxes it rejected before. Second, PickAt returns the same tile as a full-view pick, including pixels at tile edges and at the viewport borders, where the window reaches outside -1..1. Third, marker plates render with the same colours and positions. A frame comparison with some tiles batched and some not would also show whether the mixed path matches the old image.